When awk's printf is given a field width beyond what a program may build, as in printf "%2000000000d|", it currently prints a silently truncated result of about a megabyte and exits 0. It should refuse instead, print nothing, report "awk: string too long", and exit with status 2. That matches what already happens when string concatenation grows past the limit.

Today a huge printf width gets clamped. The hostile-input test pins that down: exit 0 and exactly (1u << 20) + 1 bytes of output, which is the capped field plus the '|'. So the formatter probably caps the field at the string limit and keeps going. The user gets cut-short output with no warning. That is inconsistent with the concatenation case a few lines above it, which exits 2 with "awk: string too long". I'd rather have printf fail the same way than quietly deliver something wrong.

The fix is to check the width before padding, or the total size before emitting, against the same limit concatenation uses. On overflow it should raise the same error. Nothing from the partial field may reach stdout first, so formatting has to finish or fail before any write. Sprintf and any other path that shares the formatter probably need the same treatment; I'll check. The test should assert status 2, that exact error text, and empty output.